When a file's version-info block is truncated, the parser keeps the values it managed to read and reports the block as valid, so nothing shows that later values are missing. Users and the JSON report need to tell a partial read apart from a whole one. A block too short to read at all should also be reported as incomplete.

Today ParseBlock and ParseBlock16 set FValid to true once the fixed part reads. Any EReadError thrown while walking the string tables is swallowed, with the comment that the values read so far stand. The header only exposes Valid(), so a block whose declared length runs past the resource, or whose string table runs past the block, looks the same as a whole one. I'll add an FComplete member that defaults to true and is reset to true in Clear, plus a Complete() accessor.

The flag is cleared in two cases. The first is when the root's first word, its length in both layouts, exceeds the resource size. I check that up front, so even a block too short to parse is flagged. The second is when a read error happens after the string table header was entered. A block without string tables, or with padding after them, has to stay complete. Tests should pin down whole, VarFileInfo-only, padded, longer-than-resource and cut-in-fixed-part blocks. The JSON output should emit "complete": false only when the block is incomplete.